On Linux, under a window manager that does not publish frame extents (twm, for example), a dialog opened from the editor drops down by its title bar height when the pointer returns after a rest, and the click meant for its button lands above it. Dialogs should stay where they opened.

When JUCE redraws a dialog after a few seconds, it asks again for the window's position through XMoveResizeWindow, giving the client's top-left. A manager without _NET_FRAME_EXTENTS takes that position as the frame's, so the client moves down inside its frame. Patching each dialog after the fact would race the pointer. Instead, I wrap JUCE's XMoveResizeWindow entry in its X11Symbols table. The wrapper only acts on a managed client, meaning one with WM_STATE and no _NET_FRAME_EXTENTS. It walks up to the frame, takes off the client's offset inside it, and then calls JUCE's own function. A plugin editor inside a host's window has no WM_STATE, so it is left alone.

The editor constructor installs the wrapper before any window or dialog is shown. Installing it twice must be a no-op. TopLevelWindowFit's settle probably also needs to skip fitting a window the manager has already moved away from where it was meant to go. A standalone test should open each dialog, wait until it stays put, and check that a click on its button after a rest takes effect.